The log has no way to see which files already sit in its folder or how large they are. Its own tally of bytes written also drifts from the real file size on Windows, where text mode turns each newline into two bytes. The log needs both, on Linux and on Windows, so it can reason about the files on disk.

Today the platform seam gives the log the wall clock, local time, a folder to create and a path join. Nothing in it reads a folder back. So the log probably cannot find or measure files from earlier runs, for example to bound the folder's size. I will add a listing of regular files with their byte sizes. It returns empty when the folder cannot be opened, so callers never face an error. On Linux I use opendir/readdir and stat each entry, keeping only S_ISREG; stat follows links. On Windows I use FindFirstFileA with a "*" pattern, skip anything with the directory attribute, and join nFileSizeHigh and nFileSizeLow into 64 bits. Both platforms skip "." and "..", since those are directories. I keep this in the per-platform seam, not in shared code, because that is where every OS call of the log already lives.

The log's byte count is probably taken from what it hands to a text-mode stream. On Windows each "\n" lands as "\r\n", so the count runs short. A per-platform figure for on-disk bytes per line end (1 on Linux, 2 on Windows) lets callers correct for this; those callers still need a look. A test should check three things. First, a temp folder holding a file and a sub-folder lists only the file, with its exact size. Second, a missing folder gives an empty list. Third, writing one newline in text mode grows the file by exactly the reported number of bytes.